The memory-check run of the desktop app only clicks once on the plot, so the heavier paths of the picture view never run under the leak checker. Zooming out (which paints from reduced copies built in a worker thread) and picking, dragging, nudging and deleting points while zoomed in go untested. These paths should be exercised so that memory errors or leaks in them are caught.

The test builds the main window, drives the series manager through clear, undo and adding a series, and double-clicks the plot once at (10, 10). Then it opens a second plot. A pass means the run finishes with no memory error and nothing definitely lost. Only that single double-click reaches the picture widget, so the zoomed-out painting path and the point-editing paths are never exercised. The zoomed-out path is the risky one, because it makes reduced copies on a worker thread, and thread-owned buffers are where leaks and use-after-free tend to hide.

I'll cast the plot to PlotImageWidget and set the zoom to 0.25. I'll wait briefly so the worker can deliver, then force a repaint. Next I zoom to 4.0 anchored at the origin. From there I double-click to add a point, click to pick it, and press and move in steps to drag it. Then I release, give the widget focus and press Left to nudge. Finally I trigger actionDeletePoints. The check is that the undo name is "Delete Point", which pins that the point picked on the picture really was selected and deleted. Undo afterwards exercises the restore path. Opening the second plot right after tests teardown while any worker output might still be pending. The fixed 50 ms wait is a heuristic. If the worker hasn't finished, the repaint still has to work on the unreduced fallback.